The secret panel of the sharing dialog says nothing useful about a bad picture until Share is pressed. A name that is missing, not a picture, unreadable or too large only gets the generic "choose a picture" hint. A picture with no pure black pixel, shared with Exact black, would hide nothing. The panel should say what is wrong while the name is typed. For the no-black case it should warn and offer Dither in one click.

Today setSecretFile skips readPictureHeader whenever the name is empty or is no file, and it drops the reason a header fails. So planNow can only show "Choose a picture to see what sharing it takes." I plan to keep the header's problem text in a member that readProblem() returns, so the dialog can show it in place of that hint. The check for a pure black pixel has to look at the whole picture, because the reduced preview copy turns thin black lines grey. A large picture must not freeze the window, so I run the check on a JobRunner worker. It converts the picture with the default Conversion and scans the packed lines, masking the padding bits in the last byte.

When the name changes I cancel any running job and clear both the problem and the flag, so a stale result never shows up. busy() lets callers know the answer is still pending. A warning label and a Dither button go under the figures. updateWarning runs when the picture or the conversion changes, and the button sets the mode box to Dither. Tests should type a missing name and see "does not exist". For a grey picture they should see the warning, get a Share refusal that mentions Threshold or Dither, then click Dither and see the share succeed.